The download stage hands every URL it did not fetch to the parse stage as a page with empty content, and gives no reason. The parse stage cannot tell a page already in the index, a URL outside the site or one refused by robots from a real failure, and it records them all alike in UrlInvalide. It also cannot drop a revisited page that the server now answers with 404 or 410. A URL the operator types is skipped when it sits in UrlInvalide, even after the configuration is mended. The URL queue is also never told when a URL is done. Each URL should carry what happened to it, and why.

Today `fetchInto` returns early with empty content for every kind of non-fetch: out of scope, already known, database trouble, a robots refusal, a failed request. `run` pushes the page on regardless. The parse stage reads "empty" as "invalid", apart from revisits, which it skips. So a known URL or a robots refusal can end up in UrlInvalide, and the reason text from the client or the database is thrown away. Every failure is the same signal, so nothing downstream can choose a different treatment. That is the root cause.

So I want each page to carry an outcome and a reason: fetched, alreadyKnown, outsideSite, refusedByRobots, gone, failed. The parse stage then switches on it. Fetched pages are parsed. Failed, gone and outside-site pages are recorded invalid with their reason. Known and robots-refused pages are dropped. A page that is stopped is kept as interrupted. I set the outcome at each exit point rather than inferring it later from content, because content alone is what lost the distinction.

To tell "gone" from other failures I need the status of the refused reply. I'll add `isGoneReply`, which takes the status line up to the first newline and the text after its first space. It accepts only "404" or "410" when followed by whitespace or the end of the line. Tests should cover "HTTP/2 410" with no reason phrase, a bare "\n" ending, "4040", "500", an empty header, and "404 HTTP/1.1 200", where the code is in the wrong word. Only the revisit path in the parse stage uses "gone" to remove a page. For a new URL it is simply invalid. `urlInsertStatement` gives way to `recordFetched`. If recording fails through an outage, I now clear the content, so a page that was never written to Url is not parsed. Its outcome probably stays at the default, which I need to confirm is `stopped`.

A URL the operator typed (`requested`) is asked about with `isFetched` instead of `known.lookUp`. Then an entry only in UrlInvalide does not block a retry, while a page truly in Url gets a log line saying so. A robots refusal under a stop request returns silently, as before. I leave the outcome at its default there too, so the parse stage keeps it as interrupted rather than invalid.

The queue now expects `finished` for every URL it hands out. The download stage calls it for over-long URLs, which go nowhere, and for everything it does not pass on to be recorded invalid. The parse stage finishes the ones it records, once written. There is a catch: `canonicalUrl` may change `page.url`, and the parse stage would then finish a string the queue never handed out. So I keep the taken string and finish it here whenever the URL changed. Whether the queue tolerates the parse stage's extra call with the canonical form needs a look. `recordsInvalid` must agree exactly with the parse stage's switch, including the revisit case where it calls `settleRevisit`.

Elsewhere, the header needs the new declaration and a rewritten class comment, and `kHttpPrefix` and `isAsciiSpace` come from shared headers. The download test helper should expose `outcome` and `reason` and imitate the parse stage's finishing. It should also check that an invalid URL is retried when typed and that a typed page already indexed stays alreadyKnown.